When an update, check-out or commit stops at a question on the terminal, such as ssh asking about a host key or a password, the output window loses the items svn had already listed. The question is found by walking back from the end of the output to svn's last line of its own. Only messages, headings and the start of XML answers count as such lines, so the Added or Sending rows before the question are taken as part of it. Those rows should stay in the output window, and the error should carry only the question.

Today, QuestionAsked in the runner walks back through the recent output. It stops only at an svn message, an "Updating '" or "Fetching external item into '" heading, or a line that starts with '<' and ends with '>'. An update with no heading before the question, or with rows after the heading, pulls those rows into the question. So does a check-out, which prints rows straight away, and a commit, whose "Sending" lines precede the password prompt. The output parser then drops those lines as part of the question, so the user loses rows svn really printed. Only the case where an external heading sits after the rows works.

The rule "what is svn's own line" exists twice: once in the runner and once in the parser's IsUpdateItemLine and MessageStart. Rather than add a third ad hoc check, I move that knowledge into one shared place, SvnOwnLines. It covers messages, headings, XML start, update and check-out item lines, and commit word lines like "Sending". The runner and the parser both use it, so they always agree on where the question begins. One edge case is a host banner that happens to look like an item row, such as "U    banner line". That old test input has to change to plain text, since a line in item form now counts as svn's own. When the kept tail begins mid-line, the first fragment is still dropped.

The parser tests should pin down four things. An update's rows before a question with no heading stay. A check-out's rows stay. A commit's Sending row stays while the host's banner line goes. The error still shows the question text. Runner tests should cover the same outputs, plus an "Updated external to revision" line and a long output cut inside a row.